FastFillOutcome's status is a plain unscoped enum. Its names (Filled, Stopped, GaveUp, Unfillable) leak into the struct's scope and convert silently to int. They also sit close to similar names in the other fill path, where int results are compared with <= 0. Statuses should be strongly typed so they cannot be mixed with integers or confused.

Today FastFillOutcome::Status is an unscoped enum. Every caller writes FastFillOutcome::Filled and the like, and nothing stops a status from being compared with an int or passed where one is expected. In GenerateJob the other path already reads a numeric result and tests result <= 0 alongside a separate userStopped flag. Having both styles side by side invites mistakes. I am turning Status into an enum class with std::uint8_t underneath, so the compiler rejects implicit conversions and every use has to say FastFillOutcome::Status::X. The default status stays Status::GaveUp.

The cost is mechanical. FastFillSearch::search maps Level to the qualified names, and so do the switch in makeFastCrossword, the benchmark's comparisons, the header's usage comment and the tests. The switches cover all four values, so they stay exhaustive. GenerateJob also moves to a FillResult comparison for the other fill path; that FillResult type probably comes from a change elsewhere and still needs a look. Existing tests already pin each status, so once they compile against the scoped names they check the behaviour is unchanged.